The shared-instance globals for Defaults, Clock and Keychain all use the same file-local name, `g_shared`. If these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each should have a distinct name so the files can be combined, with no change in behaviour.

Each of these files keeps a `constinit SharedInstance<T>` called `g_shared`. The Clock and Keychain ones sit in an anonymous namespace, and the Defaults one probably does too. `shared()` forwards to its `get()`, and `setShared()` forwards to its `replace()`. Internal linkage keeps the names apart only while each file is its own translation unit. Once several sources are concatenated into one, all the anonymous namespaces merge, and the repeated `g_shared` becomes a redefinition. I could wrap each one in a per-file named namespace. Giving each a type-specific name is simpler, though: `g_sharedDefaults`, `g_sharedClock`, `g_sharedKeychain`.

Only the variable names change. Each still points at the same factory (`applicationDefaults`, `systemClock`, `applicationKeychain`), and `shared()` and `setShared()` still delegate the same way, so behaviour is untouched. Other `SharedInstance` users, and other file-local globals with generic names, still need a look for the same clash. The real check is a build with these sources combined into one unit. The existing tests for `shared()` and `setShared()` should keep passing as they are.